The settings and code-page dialogs show their help pages through a process-wide function hook. The main window installs that hook and clears it on shutdown, and tests have to swap it in and out around every case. This global state ties the dialogs to whoever last set the hook. Each dialog should instead report the help page it wants to whoever created it. Tests can then observe requests per dialog instance without touching shared state.

Today TfrmSettings::btnHelpClick and TfrmCodePage::btnHelpClick call CallShowHelpPage with HelpPageSettings or HelpPageCodePage. That goes through ShowHelpPageHook, a global that TfrmMain sets to forward to ShowHelpPage and resets to nullptr in its destructor. The test fixture does the same in init and cleanup so it can record page numbers. It works, but any dialog created while the hook is unset silently goes nowhere. The hook is also one more piece of global teardown in the main window, alongside the selection-host and tree-view globals being removed there. I want each dialog to declare a HelpRequested(int page) signal and emit it from btnHelpClick. The page constants move into a settings help-pages header, so the hook header is no longer needed.

The main window then has to connect HelpRequested to ShowHelpPage wherever it opens these dialogs. That call site still needs a look, because without the connection, help silently stops working. In the test I drop the hook from init and cleanup and add a small templated RecordHelp helper that connects a dialog's HelpRequested to FHelpPages. It gets called on each dialog instance before show, including inside the escape/non-escape loop for the code-page dialog. The tests should still pin down that both the button and F1 produce exactly the expected page for each dialog.